Bank fees (valor_doc in the bank registry) show in the grid and in the fee edit as plain floats, not as money with two decimals like the server's FORMAT() texts beside them. A fee of 10.5 should read "10.50". Also, storing a screen where nothing changed, such as new rows nobody typed into, still says the store succeeded. It should say instead that there was nothing to store.

Today a field's declaration text accepts key, auto, ro and noupd as flags, and nothing marks a column as an amount of money. So valor_doc:f gets no displayFormat and shows in the general float format. I'll add a money member to FieldDef, set through a new "money" flag in declare(). For float and integer types it sets displayFormat to kMoneyMask, so the grid picks it up with no per-screen code. Read-only edits can fall back to that mask too. An editable edit needs its own mask without a thousands separator, so that the text it shows reads back as the same number. The bank form sets that mask explicitly. I'll update the declare() comment and its example, and declare cod_banco's valor_doc with the flag.

For the store message, ApplyResult cannot tell "no changes" apart from a successful write, because both come back as ok(). I'll add a nothingPending field that store() sets when the change list is empty, so Screen::store can show kNothingToStore and return false. The tests should pin down "10.50" in both the grid and the edit for bank 237, and check that untouched new rows now give the nothing-to-store message and leave cod_banco unchanged.